The bench_select benchmark source has a parseArguments call whose line runs past the column limit the other benchmarks and their shared helper are being held to. It should be brought in line so the whole benchmark folder reads consistently and passes the formatter without churn.

In bench_select's main, the rounds value comes from one long expression: bench::parseArguments with app.arguments(), 0 positionals, 11 default rounds and the usage string, followed by .rounds. With the long usage string this line runs well past the column limit. The other benchmarks (bench_list, bench_hover, bench_chart) and the shared bench helper are getting the same treatment: long calls, printf statements and one-line inline functions are wrapped, and the includes are put in sorted order. So this fits the formatter's output, probably clang-format with a narrower limit.

The smallest wrap that fits is to keep the call intact and move .rounds onto its own continuation line. Splitting the arguments or pulling out a named Arguments variable, as bench_list does, would also work, but that is a bigger edit for no behaviour gain. Nothing changes at runtime: same arguments, same usage text, same default of 11. The check that matters is that the formatter leaves the file unchanged.